When a cancel is confirmed for an order whose status line already reported its end, the modify-order form shows an error message instead of staying quiet. A successful cancel should never surface as an error, and the order's end should be reported only once.

In CModifyOrderForm::OnAcknowledgement, one condition decides both branches: info goes out only when bDone holds and the reply is not an ACK_CANCELLED for the order recorded in m_nEndTold. Everything else falls into the else branch and calls ShowError with pMsg->GetLong(ack.nError). So a successful cancel whose end was already told reaches ShowError, even though nothing failed. The error field read there is probably not meaningful for a successful reply. The intent in the comment was to suppress the duplicate message, not to turn it into an error.

I will split the decision. A failed acknowledgement (!bDone) always shows the error. A successful one shows market info unless it is the already-told cancel, in which case nothing is shown. The EndForm logic below depends only on bDone, the order number, m_bFinished and the pending state, so it stays as it is. A test should cover four cases. A successful cancel after the status line shows no message and still closes the form. A successful cancel without a prior status line shows info. A failed cancel shows the error. A successful change shows info.